Startup currently opens every filter module in the modules folder, even ones no file will use, and that costs launch time. When a module's classes are already described in an up-to-date list beside it, the registry should know them without opening the module. It should open the module only when one of its classes is first created.

Today LoadFilterModules goes through every "*.so" in the folder in name order. It dlopens each one and calls its KavelloRegisterFilters. The startup prefetch dlopens the same set ahead of time. So every module is mapped and run at launch, whether or not anything needs it. I want a module with a fresh class list (as FreshClassList reports it) to be registered from that list. Each listed class gets a factory that shares a per-module record. The first creation loads the module once through call_once, and any load failure becomes that creation's HRESULT. The prefetch has to skip these modules too, or the gain is lost.

Device providers cannot come in late: a module that adds one has to be loaded up front. So I am adding HasDeviceProviders, which probably lets whatever writes the lists leave such modules without one. A stale or unparsable list must not be trusted. The test should check that the module is still unloaded after registration and loaded after CoCreateInstance. It should also check that the listed metadata (friendly name, merit, input types) is what Find returns, and that stale and garbled lists are rejected.